CloseSeek reads the pass's seek endpoint after it has released the seek mutex, so a concurrent OpenSeek or other writer can change it mid-read or hand back the wrong endpoint. The connection being closed should be reset and kept idle against the endpoint it was opened for. Separately, the comment on RunPassThenCloseSeek wrongly says the seeking connection is closed.

Right now CloseSeek holds pass.seek_mutex only while it moves pass.seek out into a local. After the lock is dropped it passes pass.seek_endpoint straight into ResetAndKeepIdle. If seek_endpoint is written under that same mutex, probably by OpenSeek, then this read races with that write. It could also pair the connection with an endpoint that belongs to a newer seek. The fix that fits the existing pattern is to copy the endpoint into a local inside the same locked block that takes the connection. That way the connection and its endpoint are read together, and the reset runs outside the lock just as it does now. Holding the lock across ResetAndKeepIdle would also work, but it would make a possibly slow reset run while holding the mutex.

The comment above RunPassThenCloseSeek also needs fixing. That function ends in CloseSeek, which resets and keeps the connection idle rather than closing it. I should check that every writer of seek_endpoint really does take seek_mutex. A test should run OpenSeek and CloseSeek concurrently under a thread sanitizer, and it should confirm the idle connection lands on its own endpoint.